The test and platform headers have drifted from the project's layout. Some lines run far past the column limit the rest of the code keeps, probably around 120 characters. Trailing comments sit at ragged columns, and some small factory helpers are squeezed onto one long line. This makes them hard to read and review, and it makes every later edit noisy, because any touch reflows neighbouring lines. I want these sources laid out the way the project's formatter would leave them. Behaviour must not change at all: same fields, same defaults, same construction order, same values.

ScriptedEvent is the scripted-input record the headless platform replays. It carries kind, when, at, button, modifiers, x, y, key and focusGained. Its static builders (Move, Down, KeyPress, KeyRelease, Focus and the wheel and close helpers) build it with aggregate initialisation in member order. AtFrame and AtClock copy the event and set when and at. Today Move, Down, AtFrame and AtClock are each one long line, and AtFrame and AtClock pack four statements onto that line. The trailing comments on at, button, modifiers, key and focusGained start at uneven columns.

Nothing here is wrong in behaviour. The need is purely layout: the file should match what the formatter produces, like the neighbouring test helpers, the Key enum, the ArchiveReplay declaration and the long test expressions that are being wrapped in the same pass. So I apply the formatter's output rather than hand-tuning. Hand-wrapping to my own taste would only be undone the next time someone runs the formatter. Reordering or renaming members to get shorter lines is also out. The builders depend on the member order in their brace initialisers, so moving a member would silently change which value lands where.

The edge I watch is that reflowing an aggregate initialiser leaves the order and count of values exactly as they are. Move must still yield kMove, kNow, 0, 0, modifiers, x, y. Down must still put button in the fourth slot. The copy-then-assign bodies of AtFrame and AtClock must keep the same copy, two assignments and return. The short one-liners such as WheelTowards, KeyPress and Focus already fit, so they stay as they are. I break a line where it exceeds the limit or packs several statements into one body. For the comments, I just align each run of them to a common column.

No test needs to change its meaning. The existing program tests build these events through the same helpers and compare recorded replays and counts. They should build and pass unchanged, and that is the proof that only whitespace moved. A formatter check over the tree would keep the layout from drifting again.